The picture test checks only a few invariant rows, so it cannot tell whether a compositor has painted a visible pointer over the demo's picture. We want a check that a quiet area of a frame shows nothing but the demo's own background gradient. Pixels under a parked pointer can then be verified. This matters because the demo's pointer should stay blank.

The picture helpers already have invariantRowFault, which checks certain rows against known colours, and a Model that reproduces the fragment formula. Neither answers a plain question: does a given rectangle hold only the background? The background depends only on the row. From the flipped, pixel-centred vertical coordinate I compute a weight of 0.5 minus the distance from centre. Red and green are 0.2 times the weight, and blue blends 0.03 and 0.4 by that weight. So I can compute the expected colour once per row and compare every pixel in it with near. I don't need the full Model, because the area is chosen where no band, logo or greeting reaches, for example a quarter of the way down.

I clip the area to the frame's rect so an area near the edge can't read out of bounds. The first mismatch is reported with its coordinates and both colours, using describeColour. The declaration goes in the header with a comment saying where the function is valid. coversTheScreen will then move the pointer onto the window with xdotool and check a box around it after a few frames. It should also confirm that visiblePointerPixels is zero.